The level meters on the mixing strips are plain styled sliders that only show the current level. They have no peak line that holds and then falls once playback stops, and each meter repaints on its own. A console shows hundreds of meters, so the meters need peak display and cheaper drawing.

Today the strip helper's meter function builds a vertical QSlider and gives it the shared KStyleJaugeStereo style, a range of -240 to 60 and a value of -240. It then disables it and sets its geometry to 13 x 202. Every caller keeps the meter as a QSlider, so there is nowhere to keep a peak or a cached picture. I move that setup into a dedicated meter class that derives from QSlider, so the constructor does the style, range and initial value. The helper then only disables the meter and sets its geometry, and its declared return type becomes the new class. Because it still derives from QSlider, code that reads value() or range probably keeps working. I forward-declare the class in this header next to the other widget types.

The new class keeps the peak line. A shared timer, running only while some meter's peak stands above its level, lowers those lines after playback stops. It also caches the dark and lit pictures per size, style and state, since many meters are identical. The strip and master headers must change their meter accessors and members to the new type. Tests should inject a clock through setClock and check that the peak holds, then falls, and that the timer stops once nothing is falling. They should also check that a meter deleted while falling is dropped from the set.